The SFV tests for the previously-verified tag all go through the global configuration singleton. They write "signature" and "updatedb" into the shared store and rely on a helper that puts values back afterwards. This means the tests leak state into each other and into the user's real configuration. They also cannot exercise cases such as an untrusted signature or a signature that cannot be kept. The goal is for tests to give an SFV list its settings directly, with no global store involved. Normal use should still read the user's configuration as before.

Today `sfv::open` and `close` reach `config::instance()` indirectly, and `create` reaches it directly. `readTag` calls `ready_signature(store)`, which checks `config_access::folder_is_private()` and may store a generated "Signature" with `set_unless_present`. It then reads "signature" and "expiretime" from the store. `create` reads "win-sfv_compatibile" to pick the header maker. The test header offers `config_override`, and the failing-write and interrupted-write tests call `config::instance()->set` before running. Nothing in that path lets a test decide what the store says.

The sfv code now takes its settings through `detail::settings_source`, which has three operations: `current()`, `signature_trusted()` and `remember_signature()`. The existing no-argument `open`/`create`/`close`/`readTag`/`writeTag` construct a `store_settings` and forward to protected overloads, so ordinary callers keep using the store. I considered just adding more overrides on the config singleton. That would leave the tests sharing global state, so I prefer an injectable source.

In the tests, a `test_settings` struct carries a `list_settings` value seeded with `test_signature`. Its `trusted` flag stands in for the private-folder check. Its `remember_signature` mimics the store's first-writer-wins rule: a made signature is adopted only if none is held yet. The struct also records every signature a list asked to keep. A small `configured_sfv` subclass routes the public virtuals to the protected overloads. `config_override` and the `config.h` include go away.

The edge case I need to handle is a signature that was remembered but then read back as absent. After a successful `remember_signature`, `ready_signature` should re-read `current()` and fail if there is still no signature. Tests should pin down several things: tags disabled when `trusted` is false, no tag when `keeps` is false, the first signature winning when one is already held, and the compatible header following `compatible_header`.